The shell's badge refresh is the only thing that loads the notification list, and it runs in the background, swallowing every failure and stopping silently on sign-out. A screen that shows notifications cannot reuse it: it cannot run the load under its own requests so they end with the screen, it never learns that the list failed, and it cannot tell "no list yet" from "an empty list". Screens should be able to ask for a round, get the list as applied or its failure, and know whether a list has arrived since sign-in.

Right now `refreshBadges` checks that tokens are stored, fetches the dashboard counts through `m_requests` under an empty kind unless a screen feeds them (`m_dashboardFeeds`), then fetches the notification list the same way. It catches every exception on both calls and quietly returns once the account's `m_signOutGeneration` has moved on. It only emits `badgesChanged` when the new list differs from `m_notifications`. This suits a timer, but nothing else can use it. The requests always belong to the store's own scope, so a screen cannot cancel them by going away. Failures and sign-outs look the same as success. And an empty list is indistinguishable from "never loaded", because `m_notifications` starts out empty.

I want one round that takes the caller's `RequestScope` and kind, applies what it gets while the same account is signed in, and reports back. The core becomes `reloadBadges(scope, kind)`. It returns the applied list and throws the list's failure. It throws `OperationCancelled` when there are no stored tokens or when the generation has changed at any checkpoint. `refreshBadges` becomes a thin caller over `m_requests` with an empty kind that swallows exceptions as before, so the background timer behaves as it does now. That relies on `OperationCancelled` deriving from `std::exception`, which I should confirm. I considered giving `refreshBadges` a flag or a second path that keeps its own error handling. A single round with the background wrapper around it keeps the account checks in one place.

The dashboard counts stay best-effort: if that call fails, the last counts are kept and the list is still requested, as today. A cancellation of that call is different. It is rethrown rather than swallowed, because the caller's scope ending should stop the round, not carry on to the list. I hold the dashboard result in an optional and apply `setCounts` only after the next `current()` check, which mirrors the existing "check, then apply" order.

For the loaded state I add `m_notificationsLoaded` and route the list through `adoptNotifications`. The first list after sign-in, even an empty one, marks the store loaded and emits `badgesChanged`, so views waiting on that flag hear about it. Later identical lists still emit nothing. `resetForSignOut` must clear the flag alongside `m_notifications`, or the next account would look loaded before its first round. The header needs the accessor and the declarations, and the source file an include of `support/ErrorText.h`, probably for `OperationCancelled`, plus `<optional>`.

Edge cases: sign-out while `hasStoredTokens` is pending, between the two calls, or after the list arrives. Each must throw cancellation and apply nothing. `self` may also be destroyed mid-round, and `current()` already covers that through the `QPointer`. Screens that call this need a look, so that they treat cancellation as "say nothing" rather than as an error.

Tests should pin these down. A list failure surfaces from `reloadBadges` but not from `refreshBadges`. A dashboard failure keeps the prior counts and still returns the list. The signed-out and mid-round sign-out cases throw `OperationCancelled` without changing counts or list. A first empty list sets the loaded flag and emits once, while a repeated identical list does not emit. `resetForSignOut` clears the flag.